Two operation test suites, the permanence ops and the entry ops, each repeat the same loop. The loop binds an operation row, runs it while a reader holds the service lock and again while a writer holds it, and checks whether it ran beside the holder. I want that check in one shared test helper so the suites stop drifting apart. Permanence tests must still require each run to succeed.

Today each suite binds the row with bind_json, asserts the bind worked, and calls runs_beside once with held_for_writing false and once with it true. It then expects the operation to run beside the holder exactly when a reader holds the lock and the operation does not write. The permanence copy also expects (*op)->error() to be null. The entry copy does not, because some of its cases probably fail on purpose. So a shared helper needs an opt-in success check that defaults to off. Otherwise entry cases would start failing.

I'll put it next to runs_beside in the testing namespace and keep the failure messages as they are: the method name plus "beside a writer" or "beside a reader". The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable, since the remaining rows still get checked. Once this is done, the entry file no longer needs its using-declaration for runs_beside.